The program cannot open a file directly: not one passed on the command line, not one dropped on the window, and there is no recent-files list. Opening a file always means going through the Open dialog. Users want to reopen files quickly, without browsing to them each time.

Today Document::Open() first offers to save the current record, then shows the file dialog, and only then reads the chosen file with openf. The reading step, with its status handling, takeChosenPath and caption update, sits inside that dialog flow, so nothing can open a known path. I plan to move the part after the dialog into a private openChosen. Open() keeps the dialog and calls openChosen; a new Open(const QString&) runs the same offerSave question and then calls openChosen. That way the messages and the save prompt stay the same as Open.

For recent files the document needs to tell its owner when a file is used. I'll add a fileUsed hook next to folderChosen. It fires through tellFileUsed after a successful open, after Saveas, and after saveToCurrentPath succeeds. In that last case it has to fire after a generated name has been taken, so that it reports the real path. The list logic belongs in the settings code as a pure withRecentFile. It puts the newest first, removes duplicates, caps the list at kRecentFilesMax, and compares names with case kept. Tests should check that list behaviour and that the hook reports the saved path.